The launcher sends usage events, but players have no way to see what those events carry, and the description they read can drift from the events actually built. The event names and the fields each one carries should be available to anything that tells players, for example the readme, in a form that always matches what is sent.

Right now funnelEvent and deviceEvent build the JSON that goes out. Each carries an "eventName", a "userID" and an "eventParams" object, and nothing exposes that shape on its own. If I keep a separate handwritten list of fields, it drifts the first time someone adds a parameter. So I read the outline from the events themselves. I build each event with empty values: an empty user id, project 0, an empty version and step, and a default DeviceDescription. Then I take its eventName, then "userID" followed by the keys of eventParams. The keys come from QJsonObject, so they are probably sorted rather than kept in insertion order. That is fine for a listing.

One risk is that an event built from empty input might leave out a parameter that real input would include. I should check whether either builder skips fields conditionally. The header needs EventOutline and the QList/QStringList includes. Tests should pin two things: that the outlines match the events really sent, and that the readme lists every name and field.